Storing queued parameters holds the parameter list lock for the whole write to the database, so any other thread that sets or reads a parameter waits as long as the database does. A protocol thread that must not block can stall on this. A store that fails is also silently lost. Queued stores should run without keeping readers waiting, and a store the hook reports as failed should be kept and retried a little later, in the original order. Threads that cannot afford to wait also need a non-blocking way to set and copy parameter values.

Today StoreQueued takes pParamListMutex, an SDL mutex, and keeps it while it drains ToStore. For each entry it calls OnStoreValue with the fields of the live TAppParam, and a catch(...) swallows anything thrown. The hook in the roulette client calls _SetParam on the game database, so a slow or silent database holds the list lock for that whole time. GetParamFromCache, SetParam and AddParam all take the same lock, so every other thread stalls with it. The hook has no way to report a failure, so a value that did not reach the database is simply dropped.

The main fix is to hold the lock only for the queue. I can't store without the lock by keeping TAppParam pointers, because DropParam deletes the entry, and a store running unlocked would then read freed memory. So under the lock I copy each queued entry into a small record: address, name, value, caption, description and the quiet flag. Then I release the lock and call OnStoreValue on the copies. That also stores the values as they were when the queue was taken, which matches what a store means.

For failures I give the hook a protected StoreFailed that sets a flag. I clear the flag before each call. When it is set, the failed record and every record after it go back to the front of a retry_ deque, in order, and a retry time is set kStoreRetryMs ahead. An exception alone still counts as done, as before. Until that time passes, StoreQueued takes nothing: the retry queue and anything newly queued in ToStore both wait, so no later value can overtake an earlier one. I compare the ticks as a signed difference so the check survives wraparound. I read ticks through GetTicks from the seams header, probably so a test can drive the clock. StoreQueued now returns false when anything is still waiting. Dropping a parameter must also purge its pending retries, or a dropped name would be written back later. In the client hook, only results below -2 mean the database did not answer; -1 and -2 are refusals that a retry would not change.

I switch the lock to std::recursive_mutex rather than keep the SDL mutex. SetParam already relies on recursion when it calls AddParam, and the standard type gives me try_lock. With try_lock I can offer TrySetParam, plus CopyValues with a wait flag, for a thread that must never block. To share code, SetParam and TrySetParam both call a setLocked helper. CopyValue reads one value under the lock.

A reader that keeps its own copy of the values needs to know when to refresh it. So I add an atomic change counter. It goes up when an existing entry is set, when AddParam adds an entry (which covers new entries made through SetParam) and in both DropParam overloads. The SAS module probably uses this through its parameter copy, refreshing on Open and each turn; that side still needs a look.

The test should pin down three things. First, while OnStoreValue runs, another thread can SetParam and GetParamFromCache and finish well within a bounded wait. Second, after one failed store, nothing is stored one tick before the retry time, even when a new value has been queued since. Third, exactly at the retry time the stores arrive as A, B, C, in order. A fake clock keeps the timing deterministic.